When sfxpack list rejects a package, it prints only a bare error number, which tells the user little. The message should say why the package was rejected. If the number came from the second check, the one that catches a package changing while it is read, the message should say that. The same clearer reporting is wanted in extract, and the code should build against the memory stream's new header location.

Today RunList prints "%s is not a valid package (error %d)" for any nonzero result. That result has two sources. One is the archive's open. The other is the later check: if the bytes read earlier are shorter than archive.SignedLength(), the result becomes sfx::kErrorFileInvalid. The archive now keeps a LastStatus() that can be printed with ToString(), so I can print that text instead of the bare number.

I can't trust LastStatus() every time, though. When my own size check sets the result, the archive's status does not describe it. So I use the status text only when result equals LastStatus().code(). Otherwise I print "error N: the package changed while it was read". Extract gets the same change, though it has no second check. The memory_stream include moves from archive/ to io/. A test should cover two cases: an invalid package shows the status text, and a package that shrinks between the two reads shows the "changed" wording.